Message boxes and file dialogs opened from the main window come out in the window's own bold Arial styling. They show Arial 9pt bold, and their buttons are larger still. Their frames are also drawn with the main window's captioned border look, where they should keep the desktop's normal font and appearance. The main window itself should look exactly as designed: bold Arial on its controls, larger push buttons, and the frames with their captions sitting on the border line. Dialogs the window owns should look like ordinary system dialogs and not inherit the window's look.

At the moment the constructor appends a style sheet to Form1. It sets font-family, size and weight on every QWidget, a bigger size on every QPushButton, and a border and title placement on every QGroupBox. A style sheet set on a widget reaches every widget parented to it, and dialogs the window owns are parented to it. So any message box or file dialog created with Form1 as parent picks up those selectors. That is the cause. The frame rules leak the same way into any group box inside such a dialog.

The fix is to narrow the sheet so it names only the window's own frames. I will use `QWidget#Form1 > QGroupBox` and its `::title`, which relies on the window's object name being "Form1", and I should confirm that. The font rules leave the sheet entirely. The alternative is to scope each font selector the same way, but then every control type needs a rule, and the font is already set on the window with setFont. The catch is that once a widget has a style sheet, its children stop inheriting its font, so the controls would fall back to the default. To handle that, `place` sets the designed font on each control it positions, unless the control already has Qt::WA_SetFont. Push buttons are given their own larger font in buildControls, and that check keeps it. Parts made inside controls, such as a list's header, are never placed, so after everything is built I also walk findChildren and apply the same rule. Dialogs are created later, so that walk does not reach them.

A test should check two things. First, that a QMessageBox parented to Form1 reports the application font, not Arial bold. Second, that a label, a frame caption and a list header inside the window are Arial 9pt bold, and a button keeps its larger size.